Writing each seed folder reads its structure file a second time and decides everything afresh: species, cutoff hints and warnings. The writing pass can therefore produce something other than what the checks approved. This happens if a file is edited mid-run, or if the hints give a different answer the second time. Some bad structures also get through: atoms sitting on top of each other, or ion spins whose sum is too large to represent. What is written should always be exactly what was checked. A file that changed since it was checked should be refused with a clear "run again" error.

Right now `Study::seed` calls `read_structure` itself and runs `choose_species`. When the energy is not fixed, it looks the hints up again through `structure_hint` and works out the cutoff with `cutoff_of`. It also appends the not-carried-over lines, reader warnings and hints-only lines into a `warnings` string that the caller passes in. So it is non-const, and it repeats work that the checking pass has already done. Nothing ties what it reads to what was checked. If the bytes change between the passes, the new content is seeded unchecked. Nothing in this path refuses two atoms at the same place, or a spin total that overflows to infinity once the settings' spins are applied.

I don't want to keep the parsed documents from the checking pass, because memory would then grow with the number of structures. Instead I'll have one const function, `prepare`, that both passes use. It reads the file, checks for close atoms with `cell::check_close_atoms`, and chooses the species. It then applies the species spins and refuses a non-finite `total_spin()`. `read_structure` will return a hash of the file's bytes alongside the parse result. The checking pass stores that hash and the decided cutoff in `StructureSummary`. The writing pass prepares the structure again and compares the hashes. On a mismatch it returns "changed while castep-prep was running; run again", placed at the file. It then hands `structure.cutoff` straight to `seed_content`. Hints are never consulted at write time, so the cutoff cannot drift, and `cutoff_of` goes away here. A hash can in principle collide, but for catching an edited file that risk is probably acceptable.

The spin check needs the settings' spins applied before the total is computed. So the spin-filling loop moves out of `seed_content` into `apply_species_spins`, which `prepare` calls. `seed_content` still calls it too. That is harmless, because ions that already carry a spin are skipped, so a second application changes nothing. The errors from close atoms and species are wrapped with `in_file(file_name)`. The spin error sets `file` directly, so every failure points at the structure file.

Other pieces follow from this. The header gains the new summary fields and `PreparedStructure`. `CheckOutcome` now collects warnings and notes during the check, since `seed` no longer emits any. The checking code in the other source file has to call `prepare`, decide the cutoff and its source once, and fill in the summaries. Callers of `seed` need updating for the new signature. I still need to look over the full list of those callers.

Tests should pin down several things. First, a file rewritten between checking and writing is refused with the run-again error at that file. Second, overlapping atoms are reported in the checking pass. Third, spins that sum past what a double can hold are refused. Fourth, the written cutoff is the one recorded in the summary, even if a hint file changes after checking. Finally, settings spins still reach ions that give none, and ions with their own spin keep it.